The step grid and the step panel can end up disagreeing about the same row. A list pick made in the grid runs its own logic, which differs from the same pick in the panel: the end value, for one, is kept rather than reset. A value typed into a cell of the shown row skips the panel's field rules, so a refused value raises no message and dependent resets do not happen. A duration cell also accepts more than its panel group can show. Edits made in either place should give the same row, with the same checks and messages.

Today `STEP_AdvColumnGridComboChange` decides for itself how far a grid pick reaches the panel. When the pick is in the row bound to the panel and the write-back flag is off, it calls the panel's mode handler. Otherwise it rebinds the panel afterwards. For an end-type pick it also forces the operation cell to "=" and recurses to update the end cells. This duplicates the panel's behaviour only in part. The panel resets the end value when the end condition changes, but the grid path keeps the old "12", so the row and what the panel would have written differ. `STEP_AdvColumnGridEditCellDone` has the same problem on a smaller scale. It patches the panel's `EndVal` for a blank or negative value by hand, and it runs none of the panel's field rules.

The cause is two separate implementations of the same rules. I would rather have one. A list pick in the grid should become a pick in the panel, on the row it was made in. For a new helper, `pickInPanel`, that means binding the row if it is not `selected_Step`, turning `Control_Grid_change` on so the panel writes back, and calling `DataColItemSelected`, `EndTypeItemSelected` or `QCTypeItemSelected`. The panel's handlers then do everything, including starting the operation at "=", so the forced `setComboIndex` on `EndOp` and the recursive call go away. `EndOp` picks stay handled in place. With that split, the remaining path in the combo handler serves `EndOp` picks, and the panel's own handlers and the reader, with an empty caption. There, "panel follows" simply means the write-back flag is off.

Typed cells get the same treatment through `showEditedCellInPanel`, which runs when an edit ends in the shown row and the cell is not a pick list. It binds the row, sets write-back, picks the edit that shows the column under the current modes, and calls that field's change handler and then its exit rule, as if the operator had typed there and left. The mapping needs care. `EndVal` shows the end value only for a non-Time end type with operations 0–2. Under "Δ" (operation 3) the end value edit holds the tolerance, and under "↑" (operation 4) it holds the max drop. `EndTolerance` has its own edit only for operation 0 with end type 3 or above. The QC limits apply unless the QC type index is 2. Durations, check boxes and lists are left to the binding. A rule should run only for a field the operator could have left, so I skip disabled or hidden ones. The blank-fill for `EndVal` collapses to one `fillIfBlank`, "1" for points or revolutions and zero otherwise. `textToReal` is no longer needed, so the include can change.

There is a remaining gap. Showing a row whose duration cell exceeds its panel group would itself be refused. So the grid gets a cell text check that bounds each duration column by what its group holds: the interval time, the averaging time, the stable period, and the end value when the end type is Time. That check depends on `longestDurationOfCell` and the named minute limits in the time-group code, plus `durationCellWithin`.

One risk is re-entrancy. The panel handlers write back into the grid while the grid is still finishing its edit. I need to confirm that `bindRow` followed by the handler does not retrigger an edit-done or a combo change in a loop.

The tests for end conditions picked in the grid must change. The end cells now come from the panel, so they read "open 0" or "open 0.00" rather than the old "12". After the pick `selected_Step` equals the picked row, including for a row that was not bound. Further tests should pin down a typed QC low limit raising the high limit in the row, a refused value reporting at once, and an over-long duration being rejected by the cell.